The main window's command enabling does not yet cover the data exchange commands: importing tables, DXF drawings and INP files, updating tables, and exporting tables, DXF and INP. Users need these enabled only when they make sense. Imports should always be available, even with no window open. Updating tables needs a window but should be off in page preview. Table and DXF export need a loaded network. INP export should only work for a water network. Without this, menus offer actions that cannot succeed or hide ones that can.

The frame command test builds a set of FrameState values (none, empty, loaded, preview, results, compared, previewCompared) and checks, for each state, which command ids are enabled, disabled or checked. Today it says nothing about the import and export commands, so their enabling rules are neither defined nor pinned down. The rules depend on two things the state already tracks, whether a window exists and whether a network is loaded, plus one it probably does not: whether the network is a water network. INP export only makes sense for that kind of network.

I plan to add a trailing field to FrameState that marks a water network and default it to false, so the existing aggregate initialisers keep their meaning. A new water state sets it, and everything else matches the plain compared state minus the comparison flag. I would rather add this flag than infer the network type from another field, because none of the existing fields carries that meaning. The enabling logic in the frame then has to handle these commands. Imports need no window at all. Updating tables needs a window, not a network, and must be suppressed in page preview, like the other editing commands. Table and DXF export need a network. INP export needs a water network as well.

In the test, I add the three imports as enabled with no window, and updatetables and exporttables as disabled there. For an empty window, updatetables is enabled while both exports stay off. For a loaded non-water network, table and DXF export are enabled and INP export is not. The water state enables all three exports. I also add updatetables to the commands disabled in preview, so the preview restriction stays covered.